The file-enumeration thread hands file names to the run thread through a bundle of the run thread's shared pieces: a sorted file list, a mutex guarding it, a "files available" event, a "need more files" event and a noMoreFiles flag. Every producer and consumer has to lock, signal and flag these in the right order, and this is easy to get wrong. Hand-off between the thread that finds files and the thread that processes them should go through one shared object that owns its locking and end-of-stream signalling. Enumeration then only has to put names in and close it when done.

Today TGetFilesThread takes six constructor arguments: the parent TOfficeThread, the settings, a TSortedFileList, a QMutex and two TSimpleEvents. The comment says the lock, the events and the counters all belong to the parent, and the parent's noMoreFiles is set once enumeration ends. The private helpers queueFile, queuedCount, waitNeedMoreFiles, finishList and countFolder do that choreography by hand. The destructor clears leftover names under the parent's lock. The protocol is spread between two classes, so it is fragile.

I'll pass one RunFileQueue by reference and keep it as a reference member. Enumeration pushes names into it and closes it at the end. Its locking, waiting and closing live inside the queue, so those five helpers can go, and the forward declarations of QMutex, TSimpleEvent and TSortedFileList can go too. I'm keeping a reference rather than a pointer because the queue is required and outlives this thread. It probably belongs to the parent run thread, and make() still builds the thread from the parent alone. The destructor still drops names nobody took, but now through the queue. Rows and status texts still go to the parent's status window. totalFiles, totalFolders and documentsProcessed stay as accessors. The counting that countFolder did needs a look so it isn't lost. A test subclass elsewhere no longer bumps totalFiles itself, which suggests the count is now owned elsewhere.

The parent TOfficeThread has to own the queue and drop its old list, mutex, events and noMoreFiles. Its consumer loop has to read from the queue. Tests should pin down three things. Every enumerated name reaches the consumer in order. The queue is closed after the last name, even when nothing is found. Names not taken are dropped when the thread is destroyed early.